When a removal (a single entry or a whole folder tree) targets a path whose containing folder no longer exists, the tool reports that the folder was replaced, as if a different folder now stood where the walk expected one. That is misleading: the folder is simply gone. Removals under a missing folder should report "no such file or directory", while a folder that really was swapped for another should still be reported as replaced.

Today `remove_entry` and `remove_folder_tree` call `folder_is(at.folder, parent)`, which runs `fstatat(folder, ".")` and compares the identity with `parent`. When `folder_handles().locate(path)` cannot open the containing folder, it probably falls back to `AT_FDCWD` with the name set to the whole path. In that case `"."` names the working directory, whose identity never matches `parent`, so the result is `folder_replaced` even though the real cause is that the folder is missing.

I'll pass the whole `Location` and the path into `folder_is`. I detect the fallback by checking that `at.folder` is `AT_FDCWD` and that `at.name` is `path.c_str()`. I'm assuming `locate` hands back the path's own buffer in that case, and I need to confirm that. In the fallback I stat the folder part of the path: everything up to and including the last slash, or `"."` if there is no slash. A root-level path yields `"/"`. A missing folder then makes `fstatat` fail with its own errno, while an existing but different folder still yields `folder_replaced`. The opened-handle case is unchanged because it still stats `"."` through the handle. A test should check that removing `root/missing/file` returns `no_such_file_or_directory`, next to the existing checks that still expect `replaced`.